When the trainer warns before a costly draw, the question box shows cards as short codes such as "KC". A screen reader spells these codes out letter by letter. Blind players should hear the card names, for example "King of Clubs", while sighted players keep the compact codes on screen.

Right now TableTrainer::confirmDraw builds the CostlyDrawQuestion and passes it directly to platform::dialogs().confirm. Whatever text the box shows is also what an assistive reader announces. That text contains card codes, so the warning comes out as spelled letters. The visible wording is correct and the tests depend on it, so I won't touch the visible text. I'll give the dialog service a separate spoken string.

I'll put the question into a local, derive the spoken form with SpokenCards from controls/Cards.h, and call confirmSaying with both strings. The base DialogService falls back to a plain confirm. The Qt service sets the accessible name of the message label. The scripted test service records the spoken text. Tests should check two things. First, the shown label stays the original text and only its accessible name changes. Second, in the costly-draw flow, the recorded spoken text names the held cards, such as "7 of Clubs", rather than their codes.